The figure keeps its construction-dialog state as an opaque four-byte array, so nothing can record which command a dialog is building, or which one last ran. Commands go past 255, prototypes go up to 1050, and modification needs to know the previous dialog. The figure should carry this state in readable, typed form.

Right now TfigureKalmetra holds dialog state in octetsDialogue[4], a byte array with no named meaning. copieReglages copies it wholesale with copieTableau. The dialog driven by a menu command must record its command: a menu command, 301, or 1001..1050 for a prototype. It also has to remember the command of the dialog that last ran, because 91 means the dialog now modifies an object. Values above 255 can't go into single bytes, and packing them into two bytes of the array would be obscure. So I replace the array with two named uint16_t fields, commandeDialogue and commandeDialoguePrecedente. I keep objetDialogue and octetDialogue as they are.

copieReglages must copy both new fields in place of the array. Any other readers of octetsDialogue still need a look, and they must move to the named fields. A test should open dialog 15, designate A and B, type M, and press Enter. It should then check that the figure's commandeDialoguePrecedente is 15 and that its dialogue record has been freed.